The headless print capture used in tests lives in the production report module, and each print test has to reset it and sometimes unplug the real output by hand. I want the capture treated as a test-support facility that tests use from one shared place. Then production code carries no test hook, and the tests stop repeating the wiring.

Today the driver list test resets report::GetHeadlessOutput() to a fresh report::HeadlessOutput() in the ListTest constructor. It then checks report::GetHeadlessOutput().printed after clicking btnStampa. Other print fixtures go further and also call report::SetOutput(nullptr) so that the headless sink takes over. The capture object is part of the report platform API even though only tests look at it. I am moving it into a shared test-support header under the ts namespace. Tests then reset and inspect ts::GetHeadlessOutput() in the same way, and the explicit SetOutput(nullptr) step should no longer be needed, probably because the support code installs itself as the output.

In this file the change is small. I include the support header, switch the constructor reset and the printed-count assertion to ts::, and keep everything else as it is: the title memo text and the list lines that must equal the report body. The other print and list tests across drivers, tripsheets and gate need the same swap. I still need to check that the report module no longer exposes the old names, so that nothing compiles against them by mistake. The existing assertions, exactly one printed document with the expected memos, stay as the test of the new capture.